Importing a QDPX archive gives the user only success or failure. When an import is refused (no project open, the project is not empty, the archive cannot be unpacked) the reason goes to the log only. When it succeeds, parts of the archive the project cannot hold, such as links, graphs, notes on codes, codings of whole sources or inside notes, are dropped without a word. The caller needs a readable, translatable explanation of why an import was refused, or of what was left out, and nothing when everything came in. Large archives should also import without slowing down as they grow.

Today `importFromFile` returns a bool, and its failure paths return false, some after their own `qWarning` with `Q_FUNC_INFO`. `refuseNonEmptyProject` and the extraction step fail the same way. The static `importQDPX` only passes that bool back, so the application helper cannot show the user anything. On the success side, what the importer skips (notes attached to codes, whole-source codings, codings inside notes, and the links and graphs sections) disappears without trace. Identifier lookup keeps a `QStringList` per kind and calls `indexOf` on it for every reference, so lookups cost time in proportion to the number of identifiers already met. On a big document that adds up to quadratic work.

I'll keep one string, `m_report`, and route every refusal through a single `fail` helper. It stores the reason and logs it, so the wording lives in one place and uses the importer's translation context. Callers that need the text get a second `importQDPX` overload with a `QString *report` out-parameter. The old signature forwards to it with a null pointer, so existing callers keep building and behaving as before. For a successful import, the report lists what was left out. The importer counts those items as it reads, in `LeftOutCounts`, and turns them into lines alongside the records' `leftOut` list. For whole sections the project has no place for, I'll add a `countLeftOut` helper that reads over the section and counts one named element, rather than writing a separate skipper for each section. `Selection` gains `noteGuids` so notes named from a selection or its codings can be anchored through the records' new note targets.

For lookups I'll switch `m_guids` to `QHash<QString,int>`. The ids must stay exactly as before: 1-based, in the order a kind's keys were first met, which is the next free `size() + 1` at insertion. `m_pairIndexes` and `m_metadataLinks` do the same job for pairs and metadata links, replacing what are probably linear scans of the record lists. `processCode` becomes `startCode`, which returns the id and reports the record's index, or -1 for a code defined before. That way the caller, not the code itself, reads the children. Other files need matching work: the records' note targets, the extraction size limit taken from the source importer, and the callers that display the report.

Tests should pin down several things. A clean import leaves the report empty. Each refusal yields its own message and imports nothing. Archives with links, graphs, notes on codes, whole-source codings and codings inside notes report the right counts. Identifier ids stay the same across case and brace variants. Defining a code twice still yields one record.